Moving the CRT panel without resizing it loses text that has been written but not yet painted. A move changes no geometry, so pending cells should survive it. The renderer should also decode code page 949 through the project's shared conversion rather than its own iconv call.

Today `TCrtScreen::SetGeometry` always discards pending cells. Its comment puts the burden on whoever paints. A plain `move` probably passes through the same bounds path with an unchanged width, height and font metrics, so unpainted writes vanish. I'd rather make `SetGeometry` return early when every argument equals the stored field than make each caller check. The comparison uses the raw arguments against fields that are clamped, for example `std::max(width, 0)`. So a negative width never matches and still resets, which is harmless. The header comment should say that only a change discards pending cells. A test pins this down: set `ColorBack` to Blue, `Write("  ")`, `move(20, 30)`, and expect the first two cells to be blue in `Picture()`.

In the renderer I replace the hand-rolled iconv `DecodeCp949` with `FromCodePage`. If the converter throws, the renderer catches it and shows "?" so that painting does not fail. The test's reference painter draws bytes at or above 128 as "?". It should now draw U+FFFD, probably to match what the shared decoding shows for a byte that starts no character. That needs checking against `FromCodePage`.